The label-printing dates (today's date, and the production day worked out from the company's start-of-day time) follow the workstation's local clock. They should follow the database server's clock, as the order search's production day now does. A terminal whose clock drifts must not stamp boxes with a different day than the server uses.

PecasDatas takes "today" from Relogio::Agora(). DefineDataProducao also passes Relogio::Agora() to RegrasOrdem::DiaProducao, together with the company's hora_inicio_dia. That is the terminal's clock. Elsewhere, DiaProducaoAtual is documented as using Relogio::Servidor, and the order queries compare against trunc(sysdate()) on the server. If a workstation's clock is off, this class can put a box in a different production day than the order search chose. Near the day boundary the mismatch is likely: at 05:30 the day should be the previous one, at 06:00 the current one.

I'll switch both calls to Relogio::Servidor(). I won't pick the day on the local side and correct it afterwards, because a single clock source keeps the two decisions consistent. The fallback when the parameter row is empty or the field is missing stays the same. Tests that fix the time here should set it with Relogio::DefineServidor rather than Define, and the test teardown has to reset the server clock as well. A test should pin down that, with the server clock before and after the start time, the default production date is the previous day and the current day respectively.